Several places need to read an answer's status, error code or paging member as a plain long: an int that is not a bool and fits, else nothing. Today this exists as more than one copy. One copy lives in the client module, so graph code has to include it. The copies also treat errors differently. I want one shared helper in the Python utilities that all of them use.

Right now `clients::whole_number` sits in the client module. It throws `py::error_already_set` when `PyLong_AsLongAndOverflow` returns -1 with an error pending. The base client has its own `small_integer` and `is_integer`, and that copy clears the error instead of throwing. The graph code-matching helpers `code_in` and `code_between` include `modules/client_module.hpp` only to reach this one function. That is an odd dependency for code that just compares numbers. I'm moving the function into `pyutil`, next to `utf8_if_text`, and dropping the error branch. The input is already checked to be an int or an int subclass, so no `__index__` runs. Overflow is reported through the flag, so a legitimate -1 stays -1.

Every caller moves to `pyutil::whole_number`: this file, the parse_error path, the page-size check, the paging reader, and the base client's `status_kind`, `app_wide_throttle` and `is_retryable_now`. For `is_retryable_now`, switching from `is_integer` to a fits-in-long test means a huge int now returns false before the set lookup. That is probably harmless, but it is worth a look. The include of `<optional>` can leave the client module header. Tests should pin down these cases: bool gives nullopt, -1 gives -1, an oversized int gives nullopt, and a code range check still matches at both bounds.